The document-save tests have three gaps. The link test covers an absolute link only onto a file that already exists, not onto one that does not exist yet. With an empty prefix, the helper that lists a folder's names hides every name starting with "~Ve", even in folders other than the test's own. A check for leftover sample stores in those folders can therefore never see one. The test that saves under a permissive umask restores the umask by hand on the next line, so the restore depends on that line running. Close these gaps so the tests catch what they claim to.

The helper `Names` lists the entries of a folder whose names start with a prefix, sorted. The folder is the test's own `Dir()` unless another is passed. When the prefix is empty, it drops any name beginning with "~Ve", whichever folder is listed. That makes sense for the test's own folder, where the loaded document keeps its sample stores. A test that lists some other folder with an empty prefix wants to see everything there, and a stray "~Ve" file in that folder would mean a store leaked where it should not. So I narrow the exclusion: "~Ve" names are left out only when both the prefix and the folder argument are empty. I also reword the comment to say it is the test's own folder whose stores are hidden. Existing callers that pass a folder with an empty prefix will now see such names. I should check those callers, since they probably expect none.

The link test walks a chain of relative links ending at a file that does not exist yet, a link pointing up and out of its folder, and an absolute link onto a file that exists. The mixed case is missing: an absolute link whose target does not exist yet. A save through it must write the target and keep the link a link. Resolving such a path cannot rely on the target existing, so it deserves its own entry. I add a link `absent.wav` pointing by absolute path to `sub/absent.wav`, never creating the target. I then put that pair into the same loop, which saves through each link, checks it is still a symlink, and checks the named file. The loop's initializer list gets longer, so I rewrap it and extend the comment above the test to mention the new case.

In the test about who may read a file while a save writes, the umask is set to 022 into `oldMask` before the `StoppedSave` is built and reset right after. I replace that pair with a small local struct. It sets 022 on construction and restores the old mask in its destructor. The restore then happens on every way out of the scope, and the umask also stays 022 for the rest of the test, not just for the constructor. I add a comment saying why 022 matters: under it, files made with the usual modes would be readable by others, so the check for mode 0600 means something.

The edge to watch is the declaration order. The mask object must be built before `unnamed` so that the save starts under it. Being declared first, it is destroyed last, after the stopped save is torn down.

No new test is needed beyond the added link case. The existing assertions, that the path is still a symlink and the right file holds the sound, already pin down what I want for it.